When the local AI server is started and prints a lot during startup, everything it says ends up in three places with no limit: the server log file, the chat view, and the program's own debug output. A server that keeps talking, or never becomes ready, can fill the disk, swell the chat until the window is unusable, and flood the debug log. The output each start produces should be bounded in all three places. The user should be told once when the chat stops showing output and once when the log stops recording it. Signs of readiness and Vulkan failures must still be noticed.

Today `onProcessOutput` decodes whatever arrived on stdout and stderr. It writes the whole chunk to the server log with a timestamp. While the state is `Starting`, it also appends the trimmed chunk to the chat through `ChatHtml::serverOutput`, and in every state it sends the chunk in full to `qDebug`. None of these has a limit. A server that emits megabytes of warnings, or loops without ever printing its ready line, grows the log file, the chat document and the debug output without end.

I want three separate bounds. Each needs its own state, reset in `startServer` next to the decoder resets, so every start gets a fresh allowance. For the log, I check the file's current size plus the new entry against `LocalServer::kMaxServerLogBytes`. The first entry that would go past the limit is replaced by a single timestamped line saying further output is not logged. After that a flag keeps the log silent.

The chat counts the characters it has shown against `LocalServer::kServerOutputShownChars`. When a chunk would overflow that allowance, I cut it to what is left. I step back one character if the cut would leave a lone high surrogate. Once the allowance is used up, I append `ChatHtml::serverOutputLogOnly()` exactly once, because later chunks find nothing left and skip the chat. For `qDebug`, I use the same character budget with a separate counter and print at most that many characters of a chunk. It is a rough cap, not an exact one, which is enough for a debug log.

The key point is that only the display is capped, not the inspection. `LocalServer::reportsVulkanFailure(chunk)` and, probably, the ready-line detection further down still see the full chunk. A server that is noisy before it becomes ready can therefore still reach `Running`. I could instead have stopped reading or throttled the process, but then its pipe would back up, and it might stall or never be recognised as ready.

In the same step `ChildProcess::start` gains a mode argument, and this call passes `ChildProcess::kUntilStopped` because the server runs until the user stops it. The read-aloud call elsewhere needs the same argument, and any other callers need a look. The header needs the two counters and the flag.

A test should have a fake server emit 10 and 20 MiB of noise, with and without a later ready line. It should check that the chat never grows by much more than the shown-character allowance, and that the log-only notice appears once. It should check that the log stays near its byte limit and carries the "not logged" notice only when the noise exceeds it. Finally, it should check that the panel still reaches `Running` when the ready line comes after the noise.